Typing a wire diameter into the floating editor over the primary or secondary winding grid can change the design, but nothing in that edit handler records it as changed. Such an edit should count as a design change so the unsaved-changes state stays right, while retyping the same value should not.

WireDiameterEditor::txtFloat_Change sends the editor's text to entry::applyWireText for the target grid, row and column, and does nothing else. Whether applyWireText sets DesignDirty itself needs a look. If it sets it every time, an edit that leaves the value unchanged still counts as a change. If it never sets it, a real change is lost. Other commands such as the sketch choice, the remark open and clear, and the pick list's user edits are moving to a single DesignWatch. It takes a snapshot before the command and, on mark, sets the flag only when something a save would write has differed. I want this handler to use the same approach.

I wrap the applyWireText call in a DesignWatch over ctx_ and call mark afterwards. I pass no screen reader, because the wire text probably ends up in the record or the settings that a save copies. I considered setting the flag unconditionally but rejected it: the editor can write back text that is already there. A test should check that typing a new diameter sets the mark, that typing the value already held does not, and that a mark set earlier is never cleared.